The JPEG plugin lookup leaks memory. For every library folder that has a JPEG image plugin file which then fails to load or is not an image plugin, a plugin loader object is created and never freed. Only the loader for the plugin that is actually used should stay alive for the life of the process, so leak checkers stay quiet and repeated failed candidates do not pile up.

Today `jpegPlugin()` runs a static initializer over `QCoreApplication::libraryPaths()`. For each folder where `imageformats/libqjpeg.so` exists, it allocates a new `QPluginLoader` and tries to cast its instance to `QImageIOPlugin`. On success it returns the plugin and deliberately keeps the loader, the way Qt keeps its own plugins. On failure it just moves to the next folder, and that loader pointer is dropped, so each failed candidate leaks. Nothing else ever owns them.

I want a single loader pointer that lives beside the plugin in the static value. Before trying a new file I delete the previous loader, which by then has necessarily failed. When a cast succeeds, I stop and keep that loader. The lambda now returns a small struct holding both, and the function returns only the plugin, so callers are unaffected. If no candidate works, the last failed loader stays and the plugin is null, which still reads as "not found". Deleting a loader does not unload its library, so this should not change behaviour otherwise. A test should place a bogus `libqjpeg.so` in an earlier library path and a real one later, then check that a JPEG is still written and that a leak checker reports nothing.